When the caller's thread has to wait for a job that another worker thread is still running, it blocks until that job finishes. While it is blocked, the window stops responding. The caller should be able to have its own routine called now and then during these waits, so the UI stays responsive even when a job is slow.

Right now `TOrderedPipeline::Advance` either runs the oldest job itself, when that job has not been claimed, or it calls `changed_.wait` with a predicate on `oldest.done` and blocks. The caller's thread is probably the UI thread. A long job on a worker therefore freezes the window for as long as the job runs. I will give the caller a way to register a callback, stored in `idle_`. When one is registered, the wait becomes `wait_for` with a short interval. If the job finishes within that interval, Advance returns as it does today. If the interval runs out, it unlocks and calls `idle_()` before returning. This means the caller keeps calling Advance, and I still need to check that `Drain` and the other loops that call it do that. When no callback is set, the behaviour stays exactly as it is now.

I release the lock before calling `idle_` on purpose. The callback may pump messages, which can take a long time, and holding `mutex_` during that would stall the workers. If the callback re-enters the pipeline, that would need a closer look. A test should pin down three things: with a slow job, the callback fires on the caller's thread while it waits; results are still reported in order; and with no callback set, nothing changes.